Polling a switch walks each interface-table column one GETNEXT at a time, so a large switch costs many round trips per poll. The poller should read table columns in far fewer requests, with rows, order and row limit unchanged, and still work with agents that cannot serve bulk reads.

Today async_walk in this header issues one GETNEXT per row, bounded by max_rows, and the poller's walk calls it for every ifTable column. With dozens or hundreds of ports that is one exchange per cell. I want a sibling, async_bulk_walk, with the same subtree, ordering, max_rows bound and stop rules, so callers can switch to it without the results changing. I am adding a new function and leaving async_walk as the GETNEXT path. Some agents return tooBig or another error status to GETBULK, and the fallback needs the plain walk.

Each request asks for at most min(max_repetitions, rows still allowed). If the agent has announced the table size, the poller gets it from ifNumber and passes it as expected_rows, and the request asks for the rows still expected plus one. That extra row shows the end of the column without pulling in the next column. When the size is unknown, the first request asks for at most 10 rows. If the agent refuses, or the answer cannot be read, the walk restarts from the start with 10 repetitions, then with 1, and then with GETNEXT. A time-out ends the walk as it does now. Tests should check that a refusal leaves no duplicated rows, that a short table yields the same rows as the GETNEXT walk, that max_rows is respected, and that non-increasing names stop the walk.